When a queued task opens a modal loop, tasks posted while that loop is closing still run inside it. They should run afterwards, in whichever message loop actually receives their wake-up. Today the work happens in the wrong loop context, for example in a dialog that is being torn down.

On a kWake message, BridgeProc calls RunQueuedTasks. That function loops, popping and running tasks until g_queue is empty. Any task that spins a modal loop therefore lets nested kWake dispatches drain the whole queue from inside that loop. A task posted just as the modal loop finishes can be picked up by the drain running inside the ending loop. Or, once the modal task returns, the outer drain continues with it. Either way it runs in a frame that is going away, not in the loop that dispatches its own wake-up.

I am replacing the drain with RunNextTask, which pops and runs only the head task for each wake. Tasks then stay tied to the message that announced them. This only works if every post sends its own kWake and the posting side never coalesces wakes. I still need to check that, because otherwise tasks would be stranded. The empty-queue early return covers any spare wake. FIFO order is unchanged, and the g_quitAsked check still runs after each wake.

A test should post a task that runs a modal loop, then post one that ends the loop and another after it. It should assert that the last task runs only after the modal loop has returned, and that no task is left behind.